Choosing Exit in the color corrector window quits the whole program at once. Any other open window with unsaved work, such as an object editor with a changed project, is lost without a question. Exiting from here should still warn about that unsaved work elsewhere.

Today TColor_Corrector::Exit1Click calls QCoreApplication::quit() directly, so nothing else in the program gets a chance to object. The object editor is moving to a shared program-end mechanism: it registers a check through JoinProgramEnd that asks ConfirmDropChanges when Modified() is true, and it calls EndProgram from its own Exit. If the color corrector keeps calling quit() directly, it bypasses every such check. So here Exit1Click should call EndProgram() as well, which I expect runs the registered checks and ends the program only if all of them agree.

The color corrector itself registers no check. Its points and tables are working material. Every picture load, export and table open replaces them without asking, and results are written only on explicit command. Asking about them on exit would contradict that, so a comment should say this is deliberate. The return value of EndProgram can be ignored because this window has nothing to do after a refusal. A test should confirm three things: with a modified object editor, Exit here brings up that editor's question; declining keeps the program running; with nothing modified, the program quits.